When the renderer watchdog finds a fault, such as a renderer that stops answering, it posts one wake message to the host window and ends the renderer. If the window's message queue refuses that post, for example because another program has filled it, the fault sits in the queue of reported faults and nothing wakes the window to take it. If the renderer's end brings no end of its pipe either, the view waits forever instead of showing the error page. A refused wake should be retried so that every fault reaches the view, and a test should be able to prove this.

Today CheckAll, which runs under m_lock, pushes a CFault onto m_faults and calls PostMessageW once, ignoring the result. It then terminates the process and drops the watch. When the post fails, the fault waits in m_faults, but the window learns of it only if something else wakes it. Usually the end of the renderer's pipe does that. But when a child of the renderer still holds its pipes, no end comes, and the view hangs. The gap is that a lost post is never noticed and never repeated.

I'll move the post into one helper, WakeForFaults, called under m_lock. It records in m_bFaultWakeLost whether faults are waiting and their wake was refused. At the top of each CheckAll, if the flag is set, the wake is tried again. The watchdog already looks periodically, so this retries without a new thread or timer, and it stops retrying once the post succeeds. Clearing the flag when m_faults is empty matters: if the window has already taken the faults through some other wake, no stray retry is needed. I'd rather not loop on PostMessageW inside CheckAll, since that would spin on a full queue while holding the lock.

The failure is hard to cause for real, so I'll add a test hook like the existing "reaper" ones. FailsForTest(L"fault-wake"), read in the constructor, sets m_bFaultWakeFails, which refuses the first wake once. The header needs the two flags and the declaration, and the comment on FailsForTest should list the new value. The test should use a renderer that shows its page and then stops reading commands while a child holds its pipes. The next load must still end in the no-answer error page, and a later page must still show, with all renderers ending afterwards. The shipped time scale keeps the answer wait short.